A project whose station number is stored as infinity, as text that reads as NaN or infinity, or as text that is no number at all is not handled like a station with a damaged coordinate. Exporting that station's sampled data probably writes a file named "inf" or "nan", and the user is not told which station is at fault. Such a station should be named as damaged when its line is shown or exported, with a message saying its number is not finite. None of its data should be exported. The value stored in the project must stay as it was.

Today damagedCoordinatesAreToldAndNotExported covers only stations whose easting, northing or elevation no result can carry. It corrupts station 40 of line 100 and shows the line. It checks for one message containing "测线 100 测点 40 的坐标已损坏" and "未参与显示和计算", then checks that the by-line export writes only stations 0, 20, 60, 80 and 100. The station number itself is never damaged in the test. Per-station sample export is never exercised either. In exportSampledData, after stationAt finds the station, nothing checks station->NAME() or line->NAME() before the files are built. Those names come from the numbers, so a non-finite NAME probably becomes a file called "inf" or "nan".

The cause is that a non-finite station number counts as a station like any other. I am adding two guards at the top of exportSampledData. The first returns when the station's NAME is not finite and tells the user through the helper with "未导出采样数据". The second returns when the line's NAME is not finite and shows a critical box naming the project path and the line. The helper used to be tellDamagedCoordinates. It now covers numbers as well as coordinates, so I am renaming it tellDamagedStations and updating its comment and its caller in exportResultsByLine. The message it builds must say "的点号不是有限的数值" for a bad number and keep "的坐标已损坏" for a bad coordinate. I still need to look at how it tells the two apart, and whether getLineData already puts non-finite numbers into damaged.

I could instead drop such stations when the project opens, or rewrite their NAME to something finite. I am not doing either. The open already stores the station's curves. Quietly changing the user's file would hide the damage rather than report it, and the number is the station's only identity. So refusing at each export, and naming the station, is the better fit.

The edge cases are in how text becomes a double. SQLite text 'nan' and 'inf' probably read through Qt as NaN and infinity. Text like 'abc' should read as NaN too, because the expected message for it says "测点 nan". Both 9e999 and -9e999 overflow to infinity, and the message should show "-inf" for the negative one. All of these need the station printed the way ExportFiles::number or the helper formats non-finite values, which still needs checking.

The test gains a "told" column. The coordinate rows share the old text, and six new rows cover +Inf, -Inf, 'nan', 'inf' and 'abc' across both methods. Before opening the project, the test reads quote(NAME) of the line-100 station whose NAME is outside the five good ones. After the other checks, it calls exportSampledData for every row of line 0.

For the coordinate rows, that gives six new files, since the station's own samples are still exportable. For the number rows, it gives five files and exactly six messages, one of which has the "told" text and "未导出采样数据". The stored NAME must also still match what was read before the open, which shows that storing curves did not rewrite the damaged value. With the existing check that only stations 0, 20, 60, 80 and 100 reach the result files, this also confirms that no file holds "inf" or "nan".